Brace placement and line wrapping in this Qt window-message source file do not match the style the rest of the codebase is moving to. Function bodies open on a new line, and one signature runs past the line limit. The file should follow the common formatting so the code base reads consistently and formatter runs produce no churn. Behaviour must not change.

PostWindowMessage and SendWindowMessage each put the opening brace on its own line below the signature. The rest of the project is switching to attached braces and a narrower column limit, probably set by a shared formatter configuration. The function bodies are correct. They get a receiver through ReceiverOf and return false or 0 when there is none, and none of that changes. The only work here is whitespace: attach both braces to their signatures. The PostWindowMessage signature still fits on one line once its brace is attached. The SendWindowMessage signature is too long, so I wrap it after wParam and align lParam with the first parameter.

The header declaration of SendWindowMessage should be wrapped the same way so the two copies look alike. I am not changing any logic, because a formatting pass should stay easy to review. No new test is needed. The existing message tests should still build and pass unchanged, which confirms that behaviour stayed the same.